When a drill tape ends in a pattern (M25 … M01 followed by M02 repeats), every repeat makes the swap reader start over at the top of the file and re-filter every line before the pattern. On a tape of about a million hits this means tens of millions of lines read, and the reading can hit its bound on lines read before the tape is finished. Each repeat should go straight back to the pattern's start. It must still produce exactly the same lines, line numbers, byte position and rule state as a full reread would, including when a swap rule carries values from line to line.

Today `SwapReadFileObj::SkipLines(n)` always reads the file again from its start. It clears the counters and pending lines, then reads and drops up to n lines. Each pattern repeat calls it with the pattern's start line, so the cost of one repeat grows with everything before the pattern, not with the pattern itself. For a pattern at the end of a long tape, that rereading is nearly all of the work.

The lines after a given point depend on three things: the file's bytes from that offset on, the delivered and raw counters with any pending half of a split line, and what the rules carry from line to line. I can capture all of that in a place record and seek back to it. A rule-free seek alone would be wrong. A rule like `NOTE=[/%1="A"]%%1` makes the output depend on `%1`, and `%1` can differ between the first reading and a repeat. So each place is stored together with the rule state its reading began with at the file's start. It is reused only when the current state matches that origin in what the next line can actually observe. `%0`, the saved section and the current rule are set afresh by every line, so they are left out of the comparison. Rules that count lines never match, so they keep rereading, which is slow but correct. This is a better fit than caching delivered lines: a pattern's lines are few, but keeping the output of a million-line prefix is not.

Several edge cases have to hold. A place can fall in the middle of a split line, where "X1G81Y2" with the `G81` rule leaves "T1Y2" pending, so the pending text goes into the place. LF, CRLF and lone CR endings must not shift the byte position, so `BytesRead` after going back must equal its value at the remembered point. Places are kept only for a reading that began at the file's start, with no read error and no overlong line, and only when the offset fits a `long` for `fseek`. When the offset is still inside the last block read, I only move the buffer position and skip the seek. Places are kept for one line count at a time, at most a small fixed number, and a place with the same origin replaces the older one.

Other code has to follow. `Init` resets the origin, the places and whether the reading is straight. The header declares `RememberPosition` and `RereadLines`; the latter reports how many lines `SkipLines` would read again, which tests and callers can check. `PatternStartM25` should remember the position when `MainSwap.DeliveredCount()` equals `BlockPos`. A benchmark with a pattern-ending tape, with and without a filter, shows the gain.

The tests need to pin down several things. After remembering the place after 3 lines, `RereadLines(3)` is 0 and `RereadLines(2)` is 2. Two `SkipLines(3)` passes in a row each give `LineCount` and `DeliveredCount` of 3, the same `BytesRead`, the same remaining lines, and end at `Eof`. `SkipLines(4)` then rereads and becomes the kept count, after which `RereadLines(3)` is 3.

For carried state, the first `SkipLines(2)` must reread because `%1` was empty when that reading began. The following skip must then go straight back and still give "NOTEA", "X2".